When a control file asks for regularisation mode, the run makes no search and reports it, yet it returns success. A batch then takes the run for a finished search. The run should keep the message but end with a failure status.

Today run_slm_mode reads the control file. If the mode is 'regularisation', it prints that the mode of case.pst runs no model, runs no model, and returns 0. Prediction mode is also refused with a message. The trouble is the zero: a script that drives many cases only sees the exit status. It cannot tell a refused regularisation run from a search that converged, so it may go on to use parameter files that were never searched.

I want the refusal path to return 1 and change nothing else. The message text and the count of model runs (zero) stay as they are. The prediction refusal probably needs the same look, but I'll check what it returns separately. The test in TheEntryRefusesWhatItCannotSearch should expect 1 from run_slm_mode for regularisation. It should still expect the message and model.runs equal to 0, and the comment should say why the run fails.